`kjks-bank build` and `kjks-bank check` only warn about rows that break a rule the program can cope with. They still build the bank and exit successfully. An author maintaining their own bank source wants a stricter mode, `--strict`, in which those warnings count as failures, so that sloppy rows never reach a published bank.

When a build fails, the reported problem count should count only the real errors, even when warnings are listed in the same output. An unreadable file in the source folder should be reported in its place among the files, not somewhere apart from them.

Today `BankSourceError` takes a single list of problems, and `build` prints `e.problems().size()` as the number of problems found. `ReadBankSource` and `BuildBank` put coped-with rows into `*warnings` and never fail because of them. `check` already tells warnings apart by the `kCheckWarning()` prefix and does not count them as errors. What is missing is a switch that turns warnings into errors, from the command line down to the reader. If a failing error ever carries warning lines along with it, counting the whole list overstates the number of errors.

I'll add a `strict` flag that defaults to false on `ReadBankSource`, `BuildBank` and the reader (`setStrict`). In the reader's state, the place where a problem is filed will drop the warning mark when strict is on, so the problem lands among the errors. Doing it at that single point is simpler than teaching every rule about strictness.

`BankSourceError` gets an optional count of how many lines are errors, defaulting to -1, meaning all of them. This keeps existing throws correct, and `build` reports `errorCount()` instead of the list size. I'll expose the warning prefix through a function so callers can recognise warning lines inside `problems()`. An `addFileProblem` lets an unreadable file be named at that file's position in the ordering.

On the command line, `--strict` is removed from the args wherever it appears, before the argument count is checked, and the usage messages mention it. In `check`, strict mode counts every printed line as an error.

Tests should pin down several cases. A source with only warnings builds normally and fails under strict, with the error count equal to the number of warnings. Without strict, `errorCount()` defaults to the full list. Strict `check` fails on a bank that has warnings only.